When the JSON report path can't be written and the download selection is also invalid, only the selection error is shown, and the report is still aimed at the bad path. The unwritable report path should be caught and named first, and that path should not be tried again.

Today `RunDownload` validates the selection first, with `CheckSelection` and then `ImageProblem`. It only gets to `CanWriteFile` on `options.jsonPath` if the selection is fine. So with both faults, the user sees only the selection message. Then `Publish(report, options.jsonPath)` still tries to write to a path that is probably unwritable. Even when the path check does fail on its own, `Publish` gets the same bad path at the end.

I'll copy `options.jsonPath` into a local `jsonPath` and test it before the selection. On failure I print its error, set status 2 and clear the local copy. `Publish` then receives an empty path, which probably means it skips the JSON file, though I should confirm that in `Publish`. Because status is already 2, `Publish` failing can't change the exit code. `options` is const, so the local copy is the simplest route. One catch: `CanWriteFile` requires the folder to exist, while `WriteFileAtomically` now creates missing folders. A path in a missing folder is therefore still rejected up front.

A test should cover an unwritable report path combined with a bad selection. It should expect exit status 2, the path error to be reported, and nothing written at that path.